On rotary potentiometers and selector switches, the caption bevel is drawn with whatever pen, brush and font the scale drawing left on the canvas. The bevel lines can then come out in the wrong colours. The caption box should also be measured in the label font. The bevel should always show its proper raised or lowered edges around the caption box.

Right now DrawRotaryScale sets the brush style, pen colour and width, and, with FontAutom, the font size. It leaves all of them changed. TSelector270::DrawScale likewise changes the font size. The caption and bevel drawing that follows inherits that state, so the bevel can pick up the scale's pen. I'll wrap the scale drawing, and the other shared helpers that change canvas state, in a TCanvasSaver from canvas_state.h. Then each helper restores, on exit, whichever of pen, brush and font it saves. That beats resetting the pen by hand at every caller.

Restoring the font has a cost. The caption box used to be measured in the font the scale left behind, and that measurement would be lost. So DrawScale returns the label font's height. The label-font sizing moves into its own SetRotaryLabelFont, which TPoti10T::DrawCaption can call to measure with the same font. Both TPoti270 and TSelector270 need the new int return. A test should check the pixel just outside the caption rect's top-left and the pixel at its bottom-right. For both bvRaised and bvLowered, on both control kinds, those pixels should be clWhite and clGray in the expected order.